The "Состояние заказа" (order state) button in the orders form does nothing today, because there has been no report library to print with. Now that reports are available, pressing it should produce the order-state report for the selected order: the order header, its line items with quantities, sums and amounts issued, and a summary caption. It should show the report only when an order is selected and a matching template exists.

Right now TForm4::Button6Click is an empty body with a note saying the order-state report waits on the report library. With the reporting headers in place, I can mirror the pattern the other print buttons probably follow. The handler first checks HasSelection() and takes the order ID from Form1->ADOQuery6. It then opens ADOQuery7 on the Application row and ADOQuery8 on the StructureApplication lines, joined to Products for name, colour, size, price, number and unit. The report datasets most likely bind to those two queries, so I reuse them rather than creating new ones.

Template choice goes through Form1->ChooseTemplate with the OrderState family. That can return null when the Name table's flag is anything other than 0 or 1. In that case I just return and show nothing, and a comment records this so it isn't mistaken for a bug. The "itog" text comes from the first node of TreeView1, with an empty string when the tree is empty, to avoid dereferencing a null node. A test should check three things: no selection means no query is opened, a null template means no report, and the item query is filtered by IDДокумента equal to the selected ID.